The git client's scripting command vocabulary has no way to take back a mistaken action. Users and scripts need an "Undo" command that reverses the newest action still in effect, even one done by another process, and a "Redo" that restores the action undone most recently. Both should work as bare names and in object form.

Today GitClientOperation ends at operation::DeleteTag. Every command a script can send is one of its alternatives, each a small struct with a defaulted operator==, inside the operation namespace. There is nothing to ask for an undo. The repository side is getting matching change::Undo and change::Redo kinds, plus handlers that forward to app.mutate. So this header needs two field-less structs, Undo and Redo, appended to the variant. I put them after DeleteTag because the name table in the codec is indexed by variant position and is static_asserted to match the variant's size. Its size goes from 23 to 25, with "Undo" and "Redo" at the end.

Appending also keeps the remote range at indices 16 to 18 unchanged. The vocabulary test asserts that range.

Since these commands carry no fields, they encode as bare strings. Scripts tend to write `{"Undo":{}}`, so the decoder should accept an empty object for any unit variant. It should still reject null or an object with members.

Tests should pin down:
- The externally tagged round-trip for both new commands.
- That the empty-object form decodes.
- That `{"StageAll":{"x":1}}` still fails with the same message.

The demonstration repository must refuse undo.